With the iCalendar backend, alarms on appointments and tasks never fire. The application-level event sink only ever hears about new mail, so an alarm whose time passes while Planwarte runs goes unnoticed. Alarms that come due during a session should be raised to the application's event sinks, in reminder-time order within each folder. Alarms that passed while the program was not running should not all fire at once on startup.

Right now IcalApplicationEvents keeps a list of sinks and has one raise path, RaiseNewMail. It copies sinks_ under the mutex and then calls NewMail on each copy, because a sink may set itself anew while it handles the event. IcalApplicationFactory only forwards RaiseNewMail. No reminders are raised at all. I add a RaiseReminder that walks the sinks the same way, and I move the copy-under-lock into a private Sinks() helper so both raise paths share it instead of duplicating it. In the factory, RaiseDueReminders(now) keeps last_reminder_check_ as the lower bound and asks DueReminders over an IcalNamespace on the catalog for the window (after, now]. Keeping a "since last call" window, rather than scanning for "alarm time ≤ now", means a reminder rings only once.

There are several edge cases. On the very first call there is no previous moment, so I only record now and raise nothing. That keeps missed alarms from flooding in at startup. If the clock doesn't move forward (now ≤ after), I update the mark but raise nothing, which covers a clock set back or two calls in the same instant. The caller, UserData::StartWatching, now takes a Clock, primes the mark at once, and polls on a timer. The main window needs a sink whose Reminder just traces for now. Tests should pin down three things: the first call is silent, an alarm inside the window fires exactly once, and a non-advancing now fires nothing.